The tournament table's board, frame 51 of the menu sheet, is drawn as an ordinary panel 780 wide, so it runs under the trophy's column at x 700 to 775 and shares the generic panel fill. The board should end left of that column and get its own darker colour so it reads as a distinct surface.

Right now frame 51 is built with slicedPanel(10, 0, 780, 360). That means the standard panel slices in the kit's panel fill, spanning x 10 to 790, which covers the trophy's column. Narrowing the width to 680 ends the board at x 690, clear of the column that starts at 700. The colour is the bigger problem. The slice pictures come from panelCanvas, which is painted in kit::kPanelFill, and addPanelSlices also used a separate panelFillColour for the fill rectangles. To get a differently coloured board I give the kit palette a new board entry, raising the colour count by one. Then panelSliceCanvas and addPanelSlices take a fill index that defaults to the panel fill. panelSliceCanvas swaps that colour into the canvas, so the edges and the fill rectangles always agree.

Because of the default, every other caller still gets the same panel as before. I can't call the slicedPanel helper here, since it takes no colour. Instead I add a second set of slices to the sprite with addPanelSlices(m.sprite(), kit::kBoard) and build the frame with addSlicedPanel. This adds five more modules to the sheet. Probably the only thing that depended on panelFillColour was addPanelSlices itself, but its removal needs a check across the project. A test should check that frame 51's modules stay inside x 10 to 690. It should also check that the board slice pixels use the board colour and not the panel fill, and that the default slices are unchanged.